Schema definitions cannot say which column holds a record's id, and cannot ask for a presence marker on records. Both are silently ignored today. Definitions should accept an `idColumn` string and a `presentMarker` boolean, reject malformed values with a clear error, and record them on the schema.

Today `build_schema` takes the name and collection, reads `timestamps` through `timestamps_flag`, and normalizes `fields`. Any other key in the definition JSON is dropped without a word, so an author who writes `idColumn` or `presentMarker` gets no effect and no warning. I want to read both keys right after `timestamps`, using the same `json::member` lookup. A missing or null value should leave the schema default alone. Other values should fail with a `CoreError` that includes `json::compact` of the offending value, to match how errors in this file read. `idColumn` must be a string and must not be empty, because an empty column name is useless. `presentMarker` must be a real boolean. I choose not to coerce truthy values, since a quiet coercion would hide typos.

The `Schema` struct probably needs two new members, `id_column` and `present_marker`, with sensible defaults. Whatever consumes schemas still needs a look to make use of them. Tests should cover these cases: the key absent, the key null, a valid value, an empty string, a non-string `idColumn`, and a non-boolean `presentMarker` such as 1 or "true", each error showing the compact value.